When I use `record set` to change a file's title or artist, the change looks like it didn't take: the list keeps showing the tag's artist and title, because those win while the tag has both. The command should say so, name what the list shows, and point to `--copy-to-tag`. A pure comment edit shouldn't trigger this message.

Right now runRecord applies the edits, saves the library and reports a rename if there was one, and it says nothing more. The list's display, through displayArtist and displayTitle with the prefs' NormaliseOptions, prefers the tag's values when useTagInfo is on and the record has both tag title and artist. So a library-only title or artist edit is silently shadowed. I'll add a note after the save succeeds. It applies only when --title or --artist was given and --copy-to-tag wasn't, and only when useTagInfo is set and hasTagTitleAndArtist is true. The note goes through context.report, so it lands on stderr, and it quotes the exact "Artist - Title" the list shows. A comment or genre change doesn't hit the display, so it stays quiet.

The test should tag a file "Band"/"Song" and add it. Then it sets a title and expects stderr to contain "\"Band - Song\": the tag's values win" and the --copy-to-tag hint. The same command with --copy-to-tag must not warn, and a --comment-only set must not warn either.